Scripts cannot compare a project with its live database or bring it up to date. The project object has no CheckDB, SynchronizeDB, SyncCustom or SyncReport methods that a script can call. A project marked AutoSync is also loaded exactly as the file has it, with no comparison against the database it points to. These members should be callable on the project, and loading an AutoSync project should synchronise with its database. The file on disk must not be rewritten, and a failed synchronisation should show up as a project error, not abort the load.

Today the library's LibraryOperations::Load just calls LoadProject and stops. The DIZ model reaches every operation through the ProjectOperations interface, and that interface has nothing for checking or synchronising against the database. So a script has no way to call those members, and the AutoSync setting on a project has no effect at load time. The schema layer probably already has the comparison and synchronisation code, in schema_check and synchronization. What's missing is the connection: four new pure virtuals on ProjectOperations, matching DIZ members registered in the member table, and LibraryOperations overrides that forward to the vareru free functions. DIZ's SyncCustom and SyncReport take Variants and turn them into text with argText, the same way ParseCustomSql does.

I'll put the AutoSync step in the library's Load and not in LoadProject itself. That keeps the persist layer a pure reader and writer of the file. It also keeps the choice to touch the database in the one place that joins the layers. The step is skipped if LoadProject set ProjErr, if AutoSync is off, or if no current database is set. AutoSynchronize may throw. I catch std::exception and record it in engine().ProjErr, prefixed with ProductName, so the load still returns the loaded project. RebuildTableKeys runs afterwards whether or not the sync threw. The sync may have partly changed tables, so the keys have to match whatever state the project is left in. Nothing in this path saves, so the file stays unchanged.

Every other ProjectOperations implementation now has to provide the four new methods. Tests should check four things. Loading with AutoSync off never calls the database. Loading with AutoSync on but no database is a no-op. A throwing sync leaves ProjErr set and the project loaded. The script-visible CheckDB, SynchronizeDB, SyncCustom and SyncReport reach the operations with the right table name.